Pages should mark the stocks of the user's code tree, and users need a way to switch that off. The options dialog has no such choice yet. It should offer one, remember it across runs, and take effect at once when OK is pressed.

ApplyOptionDialog builds the new AppOptions from the dialog input and sets flags such as restore_session_changed, so the caller knows what to push to live parts. StoreOptionDialogResult then writes section Option, and writes the Session key only when RestoreSession is on or has just changed. That keeps a default-valued key out of the ini. I want the same handling for a new MarkStocks option, kept in section PageMarks. Its default is on, the reverse of RestoreSession, so the condition is inverted: write when the value is off or when it has changed. A user who never turns it off gets no section. One who turns it back on gets Mark=true written, so the earlier false is overwritten.

In ApplyOptionDialog I copy input.mark_stocks into the options and set mark_stocks_changed. The main form uses that flag to enable or disable the marks feed without a restart. The test should cover all four before/after combinations. It should check that the PageMarks section appears exactly when either value is off, and that the value reads back correctly.